Locating a record by a single key value and then reading its fields, especially a blob, costs more than it should when done in a tight loop. Each call builds fresh vectors for the names, values and search key. It re-decodes the matched record's fields just to confirm the match. A blob read under a read hold goes back through the general lazy-loading path and looks up its header a second time. I want locate and the blob read that follows to be cheaper, with exactly the same results. That includes when another cursor writes, deletes, batches or the hold is released between the move and the read.

Today findRecord takes its names and values as vectors, so the single-field locate overload has to build a one-element vector of strings and another of values on every call. Inside, it allocates new vectors of field indices and sought values. On the primary or unique index path it also allocates a fresh FieldBuffers key. After the binary search it turns the position into a record number and calls recordMatches. That calls readField for every sought field, which decodes a full Value, a whole blob's content included, only to compare it. None of this is wrong, but it is all per-call overhead in the hot path of "locate by id, read a few fields".

I want findRecord to take spans, so the single-field locate can wrap one std::string and the caller's Value without building vectors. The move logic that both overloads share goes into a small locateAt helper. The index list, the sought values and the key become members that are cleared and refilled on each call, so their capacity carries over. That makes findRecord non-reentrant. As far as I know nothing calls it recursively, but lookup and other callers still need a look to confirm.

For the check after the search, I take the OrderItem from orderList at the found position. Then I compare the non-blob fields straight from the record image, using layout().viewSlot over recordImageAt(item.offset). That means equalAt has to take a ValueView, with compareTexts given the view's text and compareValues handling a view against a Value. Blob fields still go through readField, since their full bytes are needed. Presumably its Value converts to a ValueView, which I need to confirm. Because the caller usually reads the same blobs it read on the last record, I also call prefetchBlobAt for each field in m_blobsRead. That way their bytes are requested together rather than one at a time.

On the read side, fieldValueRef currently just returns buffer.value(), which loads a pending blob through its origin and reads the header again. When the current record's snapshot is still borrowed from the map, nothing has written the file since it was taken. So the header in the image I already hold is the one the file has, and the bytes can come straight from the map. The storage gets a loadSnapshotBlob that asks the buffer to fill its pending blob, but only when that blob is still pending and came from the same origin and header offset. It decodes the header from the image, treats a negative stored size or one beyond the area size as damage, returns empty for a zero size, and otherwise unprocesses the bytes read through the map. In every other case it returns false, and value() falls back to the usual lazy load.

The edge cases are what make this correct or not. If the hold is released, or another cursor or batch writes before the read, the snapshot should no longer count as borrowed, and the ordinary path reads what the file holds at that moment. A blob that is already loaded must not be refilled. Once read, it has to stay as read, even if the file changes afterwards. If the fill throws, the blob stays pending.

The test should move a cursor under a hold onto a row with notes and read only a non-blob field, so the blob stays unread. Then it applies one of several changes: nothing, a same-length rewrite, a longer rewrite, emptying the blob, a batch rewrite, or dropping the hold and rewriting. After that it checks that both bytes() and bytesView() equal what a fresh cursor reads for that row. Finally, if the hold is still held, it writes once more, and then it checks that the value already read does not change.